When an answer from the pedal gives up, because it is silent, cut short or late, its remaining bytes can still arrive. Today those bytes can be read as the answer to the next command. An answer whose count only comes out right because stray bytes are mixed in is also accepted. The state answer's number lines should be accepted with any line ending the reader itself accepts. Separately, effect commands can reach the controller's bootloader when the link was opened in Upgrade Mode, and bootloader commands can go to the effect firmware. Each firmware should receive only its own commands, and the user should be told why anything was refused.

Right now `collect` reads until the rule calls the answer whole, gives up, or overflows. It then reports how many bytes came after the answer and purges the receive queue. `dropStaleBytes` before the next command only removes what is queued at that moment. So an effect query whose tail turns up seconds after we stopped waiting lands in the next state request's buffer. Nothing records that the line had gone wrong. Bytes after a whole answer are reported and purged, and `failureMessage` does not count them against the answer, so a line count that matches only because of foreign bytes passes as valid.

I want the exchange to remember that the line is suspect. A NoAnswer or Incomplete outcome sets that flag. A Complete answer sets it when it had trailing bytes that make it foreign, or when it is unreadable, and otherwise clears it. While the line is suspect, `dropStaleBytes` drains until the line has been quiet for a while, up to a hard limit. It logs the wait, the dropped byte count, and whether quiet never came. On reaching the limit it still proceeds rather than block the user. A Complete answer on a suspect line also has to pass a short settle check (`kSettleMs`, 100 ms) so that whatever trails it gets caught. I put the polling loop in one helper, `drainUntilQuiet`, which both places use. It returns -1 when we are quitting, when the queue status fails, or when a read returns nothing. `collect` maps that to Quitting or LinkFailed, and `dropStaleBytes` returns false. It also saves and restores `m_waiting`, so quit handling behaves the same as during a normal wait.

Trailing bytes get a per-rule choice instead of one global policy. The effect query and state rules are `exact`, so any extra byte makes the answer foreign and the failure message says it could not be read. For other rules, trailing bytes only count against the answer on a suspect line. `Answer` carries `extra` and `foreign` so callers and tests can see what happened. A fresh link starts trusted, so `setLinkListener` clears the flag.

The state answer's whole-length test needs to split lines the way the reader does: at CR LF, CR or LF. A lone CR at the very end of the buffer is ambiguous. If the first line ended in CR LF, its LF is probably still in flight, so `throughNumberLine` returns 0 and waits. Otherwise the CR counts as a line end. It steps past the LF of a CR LF pair so that pair is not counted twice.

For the firmware split, the exchange should not read `MainState` to decide who is listening. The connect handler already knows whether Upgrade Mode is ticked, so it tells the exchange through `setLinkListener`. That lets me drop `MainState` from the constructor and from the exchange's construction in the test fixture. `begin` takes the listener (effect firmware by default), refuses a mismatch with a console line, and keeps a user-facing `refusal()` text that is cleared on every call. It stays empty when the refusal is only because another exchange is running. `sendParameterValue` also refuses on a bootloader link, because it can send without a scope. On the connect side, effect buttons stay disabled on a bootloader link, the pedal's effect state is cleared, the open parameters form is disabled, and the bootloader greeting asks for the Bootloader listener. Other callers of `begin` in bootloader code still need checking to be sure they pass Bootloader too.

Tests should cover several cases. An answer's tail arriving seconds late, in one or several pieces, must be dropped before the next command, with exact console lines and a lower bound on when the command may leave. A silent pedal still costs only the full quiet wait. After that, the next clean answer is Complete. An answer with bytes mixed in should be marked foreign and unreadable. Number lines ending in CR LF, CR or LF should all be counted, including the trailing CR case. Finally, each listener's commands must be refused on the other firmware's link, with nothing written to the driver.